The batch calculator, tarvolin4-calc, falls short in several ways. Its readable report comes out in English only, even when `--lang` is given. Error texts for unreadable files are also English only. A file that is not a project at all is not clearly reported. In JSON mode, a file that fails leaves no trace in the output, so scripts cannot match results to inputs. A Latin-1 file name can make the output invalid. There is also no way to get the AVL geometry deck or the strip-load table without opening the GUI. I want all of these available from the command line, with reliable JSON Lines output.

Today `loadAircraftTexts` takes only the file and the texts and returns an error string that is always English. `textReport` takes no language either. `jsonReport` produces one object for a calculated run, and nothing in this header describes how a failed load is represented. The CLI already accepts `--lang`, and `calculateProject` already receives it. So the language is known but does not reach the load error or the report. I add a `UiLanguage` parameter to both, defaulting to English so existing callers keep compiling. The load error now also covers "not a project", for example an empty file, and not just "cannot be read".

For JSON, each file given should produce exactly one line, in order. A file that fails to load becomes `{"File": ..., "Error": ...}` through `jsonErrorRecord`. A refused or failed calculation still goes through `jsonReport`, with null positions and reference values but with its margins and `PanelTotal`. Serialising with nlohmann's default error handler throws on invalid UTF-8. A Latin-1 name like "Flügel.tv4" would therefore abort the run, so `jsonLine` dumps with replacement, turning those bytes into U+FFFD.

For exports, `exportAvlDeck` and `exportLoadTable` take a `BatchResult` and the workspace. A run without a lattice is an error, not an empty file. The error text names the path and the reason in the chosen language. The exports need a project name, so `projectTitle` takes the file stem and uses "Unknown" for the built-in default, matching the window's name for an unsaved project. The main program must parse `--avl`/`--csv` and map export failures to exit status 2. Tests should check that JSON output has one parseable line per file, covering the default aircraft, a Latin-1 name, a missing file and an empty file. They should check that the exit status is the worst case, that errors are translated, and that an export of a failed run is refused.